A game record's evaluation value is a double read straight from the file, and it can be anything. Huge values, infinities or NaN must still give a valid evaluation index, 0 to 10, rather than undefined behaviour or an out-of-range index into the evaluation texts.

The existing tests show that `evaluationIndex` maps 0.5 to 5, 0.7 to 7 and 1.0 to 10, and that the result goes into `evaluationText`. The value comes from a loaded file, so nothing keeps it in [0, 1]. If the function scales and converts to int without clamping first, 1e300 or infinity overflows the conversion, which is undefined, and NaN has no defined integer at all. I need to clamp the double before any conversion. Clamping the int afterwards is too late. NaN also slips through ordinary min/max comparisons, so it needs its own check.

The tests should pin the edges. 1e300 and positive infinity give 10. Negative infinity and quiet NaN give 0. The existing in-range cases keep their values, and `evaluationText(evaluationIndex(0.5))` stays "形势两分". I'll add `<limits>` for `numeric_limits`. Other callers that read the raw evaluation double probably deserve a look too.